A fine menu and its styler can be left pointing at each other after one of them is destroyed, most often when both share an owner that frees its components without warning. Then the other holds a dangling link and can crash. Each must reliably learn of the other's end and let go, including when the styler is reassigned.

Today the styler's destructor calls RemoveFreeNotification(menu_), and TFineMainMenu's destructor does the same for menu_styler_. Each side drops the free-notification link just before it dies, so the survivor never hears that its partner is gone. The menu keeps a stale styler pointer, and the styler keeps a stale menu_. Worse, when both have the same owner, the one freed second may already hold a dangling pointer when it tries to remove the notification. The fix is to keep the link in both destructors and let the component's own teardown notify the partner. Removing it is only right on reassignment, because that is the one case where the partner is still alive.

On reassignment some cleanup must happen explicitly, since the notification no longer fires. When the styler changes menus, it clears font_.OnChange, because that handler belongs to the old menu. The menu's setter, after removing the notification, must call SetMenu(nullptr) on the old styler if that styler still points at this menu. Tests should destroy each partner in turn, both standalone and under a shared owner, and check that the survivor holds nothing stale. They should also reassign the styler, then destroy the old menu and confirm the styler is unaffected.